The change-log benchmark no longer fits the log. It sends 20,000 entries and counts the run a failure unless every one of them is still in the log, but the log is now bounded and drops its oldest entries. The benchmark should run well past that bound, 100,000 entries by default, and report what the bound costs. That means the dearest single entries (the ones that trim), memory at the end beside memory at the bound, and how long saving the log takes. For contrast it should also report what an entry costs in a plain edit control holding 2,000 entries.

Today the benchmark delivers `Entries` notifications (20,000 by default, at least 2,000 when a count is given) to a shown window and drains its messages after each one. It then reports the median cost of the first and last 1,000 entries, drawing time early and late, entries per second alone and in bursts of 100, and memory against the size of the log text. Last, it times one search of the whole text, which it reads back from `RichTextBox1`. It prints "entries logged: logged of Entries" and exits with 1 unless `logged` equals `Entries`. Now that the log keeps only `monitor::LogKeep` entries and trims in steps of `monitor::LogChunk`, that equality cannot hold on a long run. The benchmark would report failure exactly when the bound does its job.

So the default goes to 100,000, well past the bound, and the smallest count a caller may give rises to 12,000. The floor matters because the run has to reach `LogKeep` to take the memory reading there, and has to go past `LogKeep + LogChunk` for at least one trim to happen. I take it that `LogKeep` is 10,000. I still need to confirm that the floor clears `LogKeep + LogChunk` for the real constants. The exit condition becomes: the log still holds at least `LogKeep` entries, and saving succeeded. The first line now reads the count from `Log().Entries()` and `Log().Dropped()` instead of the read-back count, and keeps the read-back count beside them.

A median hides a trim, because trims are rare. I find the three dearest entries with a partial sort over indices and print their numbers and costs next to the numbers of the first two trimming entries. A reader can then see whether the outliers are the trims and how large they are. This is also where the list view's per-row work shows up. Clearing the selection row by row when nothing is selected would send a notification for each of tens of thousands of rows, so `ShowLog` is changing to clear the selection only when something is selected, and the focus only from the focused row. The dearest-entry line is the check on that.

Memory should stop growing once the log is bounded. I therefore take `CommittedMb()` when entry number `LogKeep` lands and print the final figure over that one. A ratio near 1 is what the bound promises. I also time `SaveLog` to a temp file from `GetTempFileNameW`, delete the file afterwards, and print "FAILED" if the save returns false. The search contrast now reads `Log().Text()` rather than the control's text. That way it measures a search of the stored log, which may not be what the control shows once entries are dropped.

For the edit-control contrast I create a read-only multiline `EDIT` with no text limit. I fill it with the tail of the read-back text, sized at about 2,000 entries' worth, where the per-entry size is estimated as `log.size() / LogKeep`. That estimate is probably rough, since the text need not hold exactly `LogKeep` entries. I then append up to 50 real entries, split at blank-line separators, using `EM_SETSEL`, `EM_REPLACESEL`, `EM_SCROLLCARET` and a drain, and report their median against the log's late median. A plain edit control was the obvious simpler design, so its per-entry cost is the number worth comparing against. Probably it should be measured only after the benchmark's own entries, so it does not disturb them.

Things to confirm on a run: the exit code is 0 at 100,000 entries and also at the 12,000 floor. The dearest entries fall at or near `LogKeep + k·LogChunk`. The memory ratio stays close to 1. The save succeeds. The edit loop finds separators in the text, because with none `editCost` stays empty and its median means nothing.